In the settings dialog, the sound device list does not follow the output method. Whatever method is picked, the list shows the devices of SDL's default backend. The number chosen is then read against a different backend's list, so the device that opens may not be the one the user picked. Changing the output method should refill the device list with that method's own playback devices. Start should hand on the chosen device by name as well as by number, so the device picked is the device that plays.

Today the dialog fills the sound device combo once, from `screen.soundDrivers`, which `Sound::getDeviceName` fills with SDL's default backend's devices. The `soundDriver` index Start stores means nothing once the output method is, say, ALSA with its own ordering. There is no "changed" handler on the output method combo at all, only on the display device combo. That handler refills the resolutions inline and also reads the desktop size through SDL itself.

My plan is to give `Screen` a lister for any output method's devices, a plain function pointer so tests can swap it. I will also add a `soundDeviceName` that Sound opens when it is set. Matching by name rather than by index survives a reordered or shrunken list, and a device gone by then falls back to the default. The model gains `selectOutputMethod`, which produces the device items and the selection. The GTK side connects "changed" on `outputMethod` and refills `soundDevice`. That refill is the same remove-all, append, set-active sequence as for resolutions, so I will pull it into one helper used by both callbacks. At the same time the desktop size moves into each `DisplayDevice`'s `desktopMode`, so `fill` and `selectDevice` no longer take width and height. The SDL video init in the fixture stays, but its comment about the desktop size no longer holds. I also need to check that a method with no devices leaves an empty list with a sensible selection.

The test should install a lister that returns three names only for `OutputAlsa`. It then picks ALSA (row 3), checks that the device combo holds three entries, and picks the third. After Start it expects `outputType` to be ALSA, `soundDriver` to be 2, and `soundDeviceName` to be "USB Audio". That pins both the refill and the by-name handoff.